The test fixtures name their member fields with a trailing underscore (folder_, site_, target_, client_, asked_), and some struct fields are lowercase. The rest of the codebase uses F-prefixed fields and capitalized names. The tests should follow the same naming convention, so they read like the code they exercise and reviewers don't have to switch between two styles.

In the TrustedOrigins fixture, SetUp writes site\index.html into a TTempFolder called folder_. It stores the resulting path in the wstring site_, and Serve passes site_ to ExecW(25, ...). Nothing is wrong with how it behaves. The only problem is the trailing-underscore naming, which clashes with the F-prefix convention the codebase probably uses elsewhere. I'll rename folder_ to FFolder and site_ to FSite. Every use goes through the fixture, so only the declarations and the SetUp and Serve bodies need to change. The strings, the Exec command numbers and the assertions stay exactly as they are.

This should be one consistent sweep, not a file-by-file tidy-up. The same rename applies in the sibling fixtures: PagePermissions, PageDownloads (site_ and target_), and the client tests for permissions and served folders (client_, asked_, webview3_, and TAsked's uri/kind). Those client tests also call site_.path(), which now becomes FSite.Path(). I still need to check that TTempFolder really exposes Path() and that ClientTest exposes FClient. No new test is needed. The existing suites compiling and passing unchanged is the check.